The database work lanes carry their own hand-written thread pool: a mutex, a condition variable, a work queue, an ending flag and a set of threads for each lane. The console server keeps a separate pool of its own. We want one shared pool implementation so that a fix or change to queueing lands everywhere, while keeping separate read and write lanes.

Today DatabaseWorkers declares a private Lane struct holding a mutex, a condition variable, a deque of work, an ending flag and a vector of threads. It has a static Serve loop, an out-of-line constructor and destructor (the destructor runs what was queued, then ends the threads), and a Post that picks the lane. The console server has ConsoleWorkers, which by all appearances is the same queue-and-threads pattern under another name. Now that a general WorkerPool exists and the console switches to it, the database copy is the last duplicate. I'll make each lane a WorkerPool constructed with perLane threads. Post becomes an inline choice between read_ and write_ that forwards the moved work. Composition is better than deriving from WorkerPool, because the type's whole point is the two separate lanes. Read work must never wait behind queued writes.

I'm removing the explicit destructor and the deleted copy operations. That only holds if WorkerPool itself drains on destruction and is non-copyable, and I still need to check that it does. The source file with Serve and the old definitions has to be deleted or emptied, and the build updated. A test should check that read work runs while the write lane is busy, and that work queued before destruction still runs.